When the output option names a file that cannot be written, for example because its folder does not exist, the tool only finds out after the command has finished, and the solver can take a long time. It should refuse such a path at once, before doing any work, with the usual "impossible d'écrire le fichier" message.

On Windows this file only has `writeOutputFile`, which is called at delivery, after the command has run. The runner is about to ask `checkOutputFile` before running the command, so the Windows side needs one too. The POSIX side checks by creating a temporary file next to the target and unlinking it. Here I choose something lighter that leaves nothing behind. Device names skip the check, as they do in the write. For any other path I take the folder up to the last `/` or `\`, or `.` for a bare name, and read its attributes with `GetFileAttributesA`. If that fails I return `failedNow()`, which probably carries the system's reason. If the folder exists but is not a directory I return `ENOTDIR`.

This catches a missing or wrong folder, but a folder that refuses writes still only shows up when the write happens. Tests should cover a path into a missing folder, which is refused before the command runs, with the system reason in parentheses. They should also cover a parent that is a regular file (`ENOTDIR`), which is refused, and a device name and a bare file name in the current folder, both of which must pass.